Several test files each carry their own copy of the same helpers. There is an in-process script runner that captures status, stdout and stderr; a text-to-lines splitter; a whole-file reader; and a per-test temporary folder made with mkdtemp and removed afterwards. The copies have already drifted: one reader is named differently, and one folder class restores permissions before removing while others do not. These helpers should live in one shared place so every test suite behaves the same and fixes land once.

The trace test defines its own Outcome struct, a run() that feeds a script string through run_script and captures the status and both streams, lines_of, and read_file. Its Trace fixture builds a directory with mkdtemp under a "fd-trace" pattern and removes it with fs::remove_all in TearDown. The sweep and batch executable tests repeat the read_file and mkdtemp/remove_all pattern. The flight test has read_all and a TempFolder class that also resets the folder's permissions to owner_all before removing, so a test that locks the folder down still cleans up. The other fixtures skip that step. I want one scratch-folder type holding that more careful behaviour, and one shared home for the file helpers and the in-process script runner. This file then pulls run, Outcome, lines_of and read_file in with using-declarations instead of keeping local copies.

I am replacing the SetUp/TearDown pair with a member folder that cleans up in its destructor. That keeps the fixture simple. SetUp still has to fail loudly if creation failed, so the folder should report whether it was made and SetUp asserts on that. The path() helper keeps using dir_ / name, so the folder needs operator/. Shell commands elsewhere need an explicit path() accessor. csv_fields and unprinted stay local because only this file uses them. The existing trace tests, left unchanged, are the check that the shared run() and lines_of behave exactly as the local ones did.